On X, turning on "always on top" and then minimizing to the notification-area icon and restoring the window goes wrong. The restored window is a freshly made native window. The video no longer draws inside it, and a channel may start playing in a separate window that the engine creates. Always-on-top should survive any number of hide-and-restore rounds through the icon. The window should keep its native identity, the video should stay inside it, and playing a channel should not open any extra client window. The window manager should still keep the window above the others after each restore.

Today `MakeTopmost` handles a window that already has a native handle in two steps. It records `Qt::WindowStaysOnTopHint` in the widget's flags with `overrideWindowFlags`, and then it sets the same flag on the `QWindow` with `handle->setFlag`. That keeps the window shown in place for the moment. On X, though, Qt treats a changed stay-on-top flag on a native window that already exists as a reason to make that window anew the next time it shows. The icon's restore is such a show. The new native window lacks the native children the video draws into, which is the symptom. `setTaskbarEntry` and `remapUnderWindowManager` have the same weakness in a quieter form: they pass the widget's whole flag set to `handle->setFlags`, so the stay-on-top bit recorded in the widget reaches the native window that way too.

So on X the native window's flags must not carry the stay-on-top bit at all, and the effect has to come from the window manager directly. The new `X11Connection::keepAbove` sends a `_NET_WM_STATE` client message to the root adding `_NET_WM_STATE_ABOVE`. Where no manager runs, it raises the window with a configure request instead. It returns false without X, and in that case I keep the old `handle->setFlag` path. For the taskbar paths I add a small `setNativeType` helper. It replaces only the `Qt::WindowType_Mask` bits of the handle's existing flags, so a change of window type still happens but the other flags stay as the native window was made. I could instead strip the stay-on-top bit before each `setFlags`, but that would also drop any other hint that differs between the widget and the native window, so copying only the type is narrower.

A manager drops a window's states when it lets the window go, and unmapping for the icon does exactly that. So the request must be repeated each time the window maps. I connect to `QWindow::visibleChanged` once per handle, guarded by a dynamic property, so repeated calls to `MakeTopmost` do not pile up connections. There is a timing catch: a manager ignores a state request for a window it has not yet taken over. So `keepAboveOnceManaged` polls on a timer every 20 ms until `managedByWindowManager` is true, then asks. On the 100th try it asks anyway rather than spin forever. If the window is hidden again before that, the timer deletes itself without asking. With no manager running, it raises at once on the first tick.

The timer is parented to the handle, so it dies with the window. The lambda captures the handle, and the connection uses the handle as its context, so no dangling pointer is possible. I still need to look at whether anything else in the project calls `handle->setFlags` with widget flags on X, since that would reintroduce the recreation.

The test should turn always-on-top on and wait until `_NET_WM_STATE_ABOVE` appears. Then, for two rounds, it should minimize, restore through the icon, and check three things: `winId` is unchanged, the video lies inside the window, and the above state returns. Finally, playing a channel must not add a foreign client to `_NET_CLIENT_LIST`. To read the state, the desktop test helper needs a `keptAbove` query. Its property-reading code can be shared with `clientList`.